A damage-player particle command (type 28) with a stride below 1 loads without complaint. It then sits in the system and quietly tests no particles every frame. Such records should be refused when the particle system's asset is read, so the built system leaves them out. Valid commands around them should keep their place.

Right now xParCmdDamagePlayer_Update reads the stride every frame and returns early when it is below 1, or when there is no player. A stride of 0 or a negative value would otherwise test the same particle over and over. So a bad record is not harmful, but it is never caught. The command table only knows each type's size and update function, and it has nowhere to reject a record at load. I'm adding an optional per-type check to the registry, and the loader asks it through xParCmdAccepts. I'm choosing this over special-casing type 28 inside the generic loader, because it keeps the loader free of game-side knowledge. The damage check is registered from zParCmdInit right after the row for type 28 is registered. It has to come after, because xParCmdRegister resets the check to null.

I'm keeping the guard in the update function, since a command built without going through the load can still carry a bad stride. Its comment and the header comment need updating to say this. I still need to look at how the loader skips a refused record and whether it advances by the row's size. The test should build a system with a kill distance followed by damage records with strides 0, 3, -1 and 1. It should expect three commands, with each kept one's tasset pointing at its original offset, and strides 3 and 1 read back.